Reading a catalogue searches each line once per category code, about twenty substring scans per line, so large catalogues load slowly. Every line should be scanned once for all codes, with the same result as now: a line belongs to every category whose code appears anywhere in it, including overlapping and case-sensitive matches.

Today read() calls has() for each category, and has() runs m_line.contains(code). AMP and UMP are two separate calls, so a line costs about twenty full scans even when it holds no code at all. I plan to collect the codes in one pass. I give each code a bit in an enum with an unsigned underlying type, scan the line, and store the resulting mask in m_codes. has() then becomes a bit test, and a line with an empty mask returns early. I rule out tokenising or a regex. Codes are matched as raw substrings, not words. A line like "ARM" must still count as both AR and RM, so I check every code at every position. Skipping past a match would lose overlaps.

The scan only considers start positions with at least two characters left. That works because no code is shorter than two. It skips characters outside 'A'–'Z', which keeps the match case-sensitive like contains(). Tests should check that a code is found at the very end of the line, that overlapping codes like ARM or ALARM set every bit, that AMP and UMP both trigger the amplifier path, that lowercase text matches nothing, and that a line with no codes gives 0.